The settings page's print mode list only ever offers normal and silent printing. Someone who has set up a Brother label printer on the network cannot pick label printing there. The page also has no way to reach the label printer setup, because the "/brother-config" route just lands on an error page. The page should offer label printing once a usable network label printer is configured. A button should name that printer by model, address and label, or ask the user to set one up. The offer should go away again when the printer stops being usable.

Right now `getSupportedPrintModes()` hard-codes normal and silent. A stored brother value is still read and used, but it is never offered as a choice. `SettingsPageState` only builds its drop-downs at startup and when the language table changes, so it has no way to react when the label printer configuration changes. I want a readiness check that the print mode list and the button text can both share. The printer counts as ready only when `connectionTyp` is NET, the address trims to something non-empty, and `paperFormatId` parses to an index that the driver lists for that model. That check belongs on `BrotherSettings`. `getSupportedPrintModes` gets a flag that defaults to false, which avoids a second list and leaves other callers unchanged.

The page needs the `BrotherModel` and the `LabelPrinterDriver`. On `settingsChanged` it rebuilds the drop-downs, which emits `textsChanged` once, and emits a new `labelPrinterChanged`. That signal also fires on a language change, because the set-up text is translated. The label joins the model's display name, the address and the matching media name with " · ". `openLabelPrinterSettings` navigates to "/brother-config". So the router needs a real route row for that page, and the special case that sends it to ErrorPage has to go.

The test should pin down several things. Before any printer exists, the label shows the set-up key. One settings change emits exactly one `textsChanged`. After that, the list holds normal, silent and brother, and the label reads "QL-820NWB · 10.0.0.5 · 62 x 29 mm". Removing the address drops brother from the list. A paper format the model does not list, such as 25, also keeps brother out, even with the address restored.